The password file's save and check routines reach for the process-wide platform services on their own each time they run. Callers cannot hand them the file service to use. This makes them the odd ones out among the parts the exported interface drives, and it ties them to whatever services happen to be current at the moment of the call. I want the password routines to work through a file service their caller provides. The interface should supply the services it took when it was built. Behaviour must stay the same: same bytes on disk, same return codes, same exceptions.

Today `SavePasswordFile` and `ValidatePasswordFile` each take just the file path and the password text. Inside, each one does `*platform::CurrentServices().files` to get a `platform::FileSystem`. It then locks the existing file, writes or reads through that service, and either throws `CFileException` or returns `RC_SUCCESS`, `RC_FAIL` or `RC_FILE_ERROR`. The global lookup is the only reason the implementation includes the services header.

The problem is where the dependency lives. The exported interface is moving to take the platform services once, in its constructor. The registry controller gets the registry and the settings holder keeps the whole set. The hardware flag calls are being changed to receive the module path and ini services explicitly. Under that design the password routines would be the one place still reading the global at call time. An object built with one set of services could then save passwords through another set. The remedy that fits is to add a leading `platform::FileSystem& files` parameter to both functions and drop the lookup. I will take a reference, not a pointer or a shared handle, because both functions only use the service for the length of the call and hold nothing afterwards. A reference also rules out a null.

The alternative would be to leave the functions as they are and have callers swap the current services around the call. That keeps the hidden global and does nothing for the interface's consistency, so I won't. Making the password file a class that owns a service would be heavier than needed, since there is no state beyond the one call. The header should include the file-system header and mention in its comment that reads and writes go through the service the caller gives. The implementation no longer needs the services header.

The behaviour inside must not move. An empty path still throws `NotFound` on save and returns `RC_FILE_ERROR` on check, before the service is touched. The file is still locked first, so a check that runs during a save sees the file busy. A save aimed at a folder still throws an exception that carries the path. Only the source of `files` changes.

Every caller has to change too. In the exported interface, `SavePassword` and `ValidatePassword` will pass `*m_settings->services().files`, the set the settings holder kept from construction. The bench helper that writes the system files passes the current services' files. The POSIX permission test needs the services include and the extra argument. In this test fixture, the `Check` helper and every direct `SavePasswordFile` and `ValidatePasswordFile` call gain `*platform::CurrentServices().files` as the first argument. That includes the empty-path cases and the save over a folder. I should also search for any other callers I haven't touched.

The existing tests already pin down what matters, and they should pass unchanged apart from the new argument. Saving "a" must give exactly the bytes 0x00 0x16. A shorter password must replace the whole file, and an empty one must leave the file empty. Only the exact password may match. A missing file or an empty path must give `RC_FILE_ERROR`. While a lock is held, a check must fail and a save must throw with the bytes left as they were. A failed save over a folder must keep the old password.